When there is no window, for example when running headless or before the window exists, MouseInput::BeginFrame should not try to move the host mouse pointer to where the program placed it. It should do nothing rather than pass a null window to the window and pointer calls.

Today BeginFrame reads the program's pointer position through pc::mouse::PointerX and PointerY. If placed_x_ is non-negative and the pointer has moved away from the placed spot, it checks SDL_GetMouseFocus() == window. It then computes a picture with Picture(window, renderer, scale) and warps the host pointer with SDL_WarpMouseInWindow. When window is null, that focus comparison is true whenever no window has mouse focus, because SDL_GetMouseFocus probably returns null then. So we end up calling Picture and SDL_WarpMouseInWindow with a null window. That is the bug: the focus check was only meant to mean "the pointer is over our window".

The smallest fix is to test window first in the same condition, so the whole warp block is skipped with no window. I prefer this to an early return at the top of BeginFrame, because the rest of that function may still need to run without a window, and that still needs a look. A test should call BeginFrame with a null window and a placed position, then check that no warp happens. A second check should confirm that a real focused window still warps as before.